The command-line tool can list, check, create and rename patches in a bank, but it cannot produce a printed listing of the bank. Users want a one-page PDF of the bank's patches, with a choice of A4 or Letter paper. It has to work without a display so it can run headless.

Right now main dispatches list, check, new and rename to their handlers in a3::cli. Any other command word ends in usageError with "unknown command". The help text also says every file written has both checksums recomputed and replaces its target only when complete. That wording only made sense while every output was a bank. I'm adding a pdf command that takes a bank FILE, a required -o OUT.pdf and an optional --paper A4|Letter. When paper isn't given, it falls back to the default printer's size, then the locale's. The help entry has to say that, and the checksum sentence needs rewording. Checksums apply to bank files, but the replace-only-when-complete promise covers every file, the PDF included.

Dispatch stays a flat if-chain calling pdfCommand, matching the other commands. The command renders without a display by creating its own offscreen GUI application, so main needs no GUI setup. Tests should cover a missing -o, a bad --paper value, and a target that is left untouched when rendering fails.